The bank test fixture builds its caches directory by hand inside a private temp directory, so the bank it exercises lives somewhere other than where the application would actually resolve its caches. The fixture should run under a temporary home and take the caches location from the same path resolution the product uses. That way the tests cover the real layout and stay in step if that resolution changes.

Right now BankFixture owns a testsupport::TempDir named "vd-bank". SetUp builds the subject's BankPaths by appending "/caches" to that directory's path, then points BankLocation at the resulting db and update directories. Anything in the code under test that asks core::Paths for the caches location on its own would get the developer's real location instead of the temp one. It would also silently disagree with the hard-coded "/caches" if the layout differs. I'd rather not keep a copy of the layout in the fixture. Instead I'll make the fixture own a testsupport::TempHome, which probably sets VARDO_HOME for its lifetime and restores it after. Then I'll call BankPaths::forSubject with core::Paths::caches(), which needs the platform/core/Paths.h include.

Order matters. root_ must be set up before SetUp calls Paths::caches(). As a member it is constructed before SetUp runs, so that holds. I still need to check that TempHome exists, that it exposes path() so the existing empty-path assertion still works, and that Paths::caches() reads VARDO_HOME each time it is called rather than caching the value. The header comment should now describe the temporary home instead of a bare caches root. A useful test would confirm that the fixture's dbDirectory sits under the temporary home.